FastSine and FastSineV promise the same double on every platform for arguments with |x| <= pi, and every pass argument lies in that range. Outside it, including NaN and infinities, they hand the argument to std::sin. That brings the C library's own bits back into the library, and on some systems x87 code as well. No pass ever asks for such an argument. Out-of-range inputs should therefore give a quiet NaN in both the scalar and the vector form, so that the function never depends on the host's sin. The header comments should say so.

FastSine covers |x| <= pi with one kernel that serves both halves of the range. Anything that fails the range test falls through to std::sin(x), and that includes NaN, because the test is written as !(a <= limit). FastSineV computes every lane and masks in the sign. If any lane is out of range, it stores the input and result vectors to arrays, calls std::sin on each failing lane, and loads the result back. The aim of this code is a bit-identical result that does not depend on the platform. The fallback is the one place where a libm result, possibly from x87 code, can still get in. The fix should match the Cosine function in another file, which now returns NaN beyond kCosineReducibleLimit.

In the scalar function I replace the fallback with std::numeric_limits<double>::quiet_NaN(), which needs <limits>. The existing comparison already sends NaN and both infinities into that branch, so they produce NaN without extra cases. The else branch returns early, so copysign never touches the NaN; its sign is simply that of the constant. In the vector function the store, loop and load become a single simd::Select(inRange, result, V::Set1(NaN)). That keeps the unlikely branch cheap. It also gives the same lanes as the scalar version, provided inRange is the same test as the scalar one, and I should check that it is. A NaN input lane now yields the canonical quiet NaN rather than whatever NaN std::sin would pass through, and that is acceptable because the scalar function does the same.

The comments at the top of the file, above FastSine and above FastSineV all need to describe NaN in place of std::sin. Some tests use sin and sinl as judges only under glibc, and that part is handled elsewhere. Tests should pin down that inputs just past pi (the next double after kPiHi), infinities and NaN all give NaN from FastSine. They should also check that FastSineV, for a vector that mixes in-range and out-of-range lanes, returns NaN exactly in the failing lanes and FastSine's bits in the others.